The TabbedList and TabbedCombo test suites each spell out the same check: a stored key shows its text column, and typed text converts back to its key. The two copies have already drifted apart. This one check should live in one place and run identically in both suites.

Today the TabbedList test ShowsTheTextColumnOfTheStoredKey walks a table of keys and calls GetControlText, expecting "1"→"Port A", "2"→"Port", "3"→"Universe", and "9" and "" to give empty text and false. It then walks typed texts through ConvertControlTextToValue, where "Por" is refused and left as typed. The TabbedCombo test KeysAreStoredAndTextsShown does nearly the same but never checks "3". The shared tabbed fixture header already holds the ports data and the Ctrl() accessor, so the natural home is a helper there, ExpectKeysAndTexts, templated through the fixture's Control type. That way it works for both CGXTabbedComboBoxWnd and CGXTabbedComboBox without a cast.

The fixture header then needs string, tuple and vector includes. Both test bodies shrink to a single call. The fuller table, including "Universe", becomes the common expectation, so I should confirm that the combo variant's data also maps key "3" to "Universe". The test pins the exact text and return value for known keys, unknown keys, empty input, and refused partial text.